The file job (encrypting an ORIGINAL into a .vxo and back) is tangled up with the program's shared state and its wording. It writes status lines and message-box texts into the program state itself. It also copies its own inputs out of that state. And it shares a header with the worker thread that polls for jobs. So the job cannot be run or tested without the whole program around it. I want the job to stand on its own: it takes its inputs, reports progress as numbers, and ends with a typed result. The user-visible lines and messages must stay exactly as they are.

Today this header declares a JobListener whose only call is OnJobReport. That call carries no data, because by the time it fires the job has already put the status line and the job message into ProgramState. It also declares CopyJobInput(const ProgramState&) and the coarse JobResult enum. RunEncryptJob and RunDecryptJob take a ProgramState& and report through SetStatus and SetJobMessage: the job message is emptied at the start, "Bytes Processed = " lines follow, and the outcome line comes last. The WorkerThread class sits here too, polling job_code. In the implementation, a private Failure enum and a table of message texts, captions and path uses decide which message box the user sees.

The job's real work is reading, enciphering and writing, yet to do it the job has to know the UI's strings and the state's locking rules. That is why it pulls in core/ProgramState.h. The state also owns JobInput, so the job depends on the state just to learn what it should do. I want that dependency turned around. JobInput moves into this header as a plain struct, copied when the job is handed over, so a path typed or a key saved afterwards cannot reach a running job. The listener becomes OnJobProgress(done, total) in bytes. Each job returns an outcome holding the precise failure and bytes_done, the bytes read from the ORIGINAL.

The existing Failure enum in the implementation suggests that a richer failure code already exists and is only hidden. I will promote it to a public JobFailure enum with one case per message, plus kNone for success. JobResult stays as the coarse code, derived through ResultOf, because callers that act on the kind of failure still want it. I will not keep returning JobResult alone. Several failures share a code: kHeaderOpen and kHeaderShort both map to kJobHeaderWriteFailed, and kWriteBadHandle, kWriteOther and kRenameFailed all map to kJobWriteFailed. So the code cannot choose the message. JobOutcome::result() wraps ResultOf so that neither value can drift from the other.

The texts move out to a separate report module. That module holds the same prefixes and a table keyed by JobFailure, with kNone and kStopped leaving no message box. A listener there turns each progress call into ProgressStatus(done) and then calls OnJobReport on a JobReportListener. WorkerThread moves into its own header built on that module. It keeps its poll interval, Wake/Stop and join semantics, but the job is now taken inside TakeAndRun instead of being passed a code. The job implementation drops its message table and switches its includes from core/ to base/. Every caller of RunEncryptJob, RunDecryptJob and CopyJobInput has to be updated. The GUI's listener wiring and the tests probably need a look too.

Edge cases need care. A stopped job must still produce the "NOT Completed" status and no message box. A success must map cleanly through kNone, with the completion line built from bytes_done. The total passed with progress is currently unused by the status text, and I have to be sure this does not change what the user reads. The decrypt fields header_length and pad_length in JobInput, and the original_length that the payload must match, have to be filled exactly as before at hand-over.

Tests should run both jobs with a simple collecting listener and no ProgramState. They should check the sequence of progress byte counts, that the outcome's failure and bytes_done are right for each failure path, and that ResultOf gives the expected JobResult for every JobFailure. Separately, the report module's status lines and message texts should be pinned so they stay word-for-word identical to the current ones, spacing included.